The 5-Tone editor repair tests drive the editor's OK with randomly generated state. OK refuses a self identity that is not five digits and information codes that fail their check. Random data usually trips both, so the repair path these tests are meant to check rarely runs. The tests should reliably get past OK.

Right now ConfirmFiveToneTwice and RepairFiveTone pass the random AppState straight to ConfirmFiveTone, which calls form.Accept. Accept refuses when FiveTone.SelfId is not five digits, or when an InfoCode entry fails its check. With random input that is nearly always true. So the header lists, information codes and codes are probably never repaired, and the idempotence claim (the first OK repairs, a second OK changes nothing) is barely exercised.

I'll add one helper that both paths call before confirming. It sets SelfId to "12345" through FixedText<kFiveToneSelfIdWidth>::WithNul, sets IdLen to 5, and sets every InfoCode Function to 0. My reading is that a function of none passes the information-code check, but that needs confirming in the editor's validation. I'm not trying to generate valid data field by field, because the other random fields are exactly what should reach the repair logic. RepairFiveTone changes the `before` state, so the same normalization has to happen there too, or the two paths would start from different inputs. The test should then show Accept succeeding and the second confirm leaving the state unchanged.